The MaterialConditional source file does not follow the project's formatting conventions. It uses one-line function bodies, and the Substitute signature runs past the line-length limit. Reformat it to match the style being applied across the Logic sources, so that the formatter gives clean, consistent output. Behaviour must not change.

MaterialConditional currently defines Connector and DOTLabel as single-line bodies. Substitute's parameter list sits on one long line. The sibling files for JointDenial, Negation, Argument, Factory and BinaryPredication are being brought to the same style. That style is short functions expanded to a braced multi-line body, with long parameter lists wrapped and aligned under the opening parenthesis. Leaving this file as it is would make the formatter flag it again, and it would look inconsistent next to JointDenial, whose structure is almost identical.

The edit is purely about whitespace. Connector still returns "->". DOTLabel still calls FormulaWalk::Label with "Material Conditional" and the escaped "-&gt;". Substitute still forwards to FormulaWalk::Substitute. I wrap aReplacement onto a second line aligned with aReplaced, and I don't rename anything or change any signature. No new test is needed. The existing tests for formula text, DOT output and substitution should pass unchanged, and I'll confirm that by rebuilding and running them.